The tooltip code converts a Windows-style COLORREF value (red in the low byte, then green, then blue) to a QColor on its own. Other parts of the program already use a shared conversion for this. The tooltip should use the same conversion so that every window turns stored colour values into screen colours the same way.

Right now clsToolTipDeluxe::FarbeAusColorref masks the low byte as red, the next byte as green and the third byte as blue, and builds a QColor from those. The Sudoku form already calls FarbeVonColorref from platform/Colorref.h for its cell foreground and background colours, so the same byte split exists twice. If the two ever disagree, for example over byte order or over what happens to the top byte, tooltip colours and cell colours would drift apart with no obvious cause.

I will keep FarbeAusColorref as a thin wrapper so that its callers in the tooltip code do not need to change. It will forward to FarbeVonColorref, which means including the shared header. The one thing that could change is how the upper byte is handled: the current code ignores it, and I still need to check what the shared helper does with it. A small test should feed values such as 0x0000FF, 0x00FF00 and 0xFF0000 through both functions and confirm that they give pure red, pure green and pure blue and return equal results.